The program can sit hidden in the tray for days, yet the main window keeps its native window and the memory that showing it took. It should give these back while hidden and reappear where it was. The tests that wait for something to happen should also fail cleanly through the test framework, not through Qt's test macros.

In the banner test, AnAnimationLoopsWhileShownAndRestsWhileHidden waits with QTRY_VERIFY_WITH_TIMEOUT: first for at least six frames, then, after resting and resuming, for more than rested + 2. That macro belongs to QTest. Inside a gtest body it probably does not record a gtest failure. It just returns from the function, so a timeout could pass quietly or give a confusing message. The same pattern runs through the single-instance and main-window tests. The main-window tests now need to wait on the new release-while-hidden behaviour too, so I want one shared helper, EXPECT_EVENTUALLY from a new Eventually.h. It keeps the QTRY semantics of pumping events until the condition holds or the timeout in milliseconds runs out, and reports a miss as a non-fatal gtest expectation.

Here I include the header and swap both waits, keeping the 5000 ms timeouts and the conditions exactly as they are. Elsewhere, TfrmMain::hideEvent defers ReleaseWhileHidden, which destroys the native window and returns freed memory. A main-window test checks that windowHandle() eventually becomes null, and that ShowFromTray brings the window back visible at its old pos().